Recent flight folders saved by the download wizard come back broken when a folder name contains a comma, blank or quote: one folder turns into several entries, or the quotes are mangled. Folder lists should read back exactly as they were saved.

Today TWizardDialog's destructor stores FlightFolders with a plain join on commas, while the list is read back through SplitCommaText, which understands quoting. A path like "C:\Flüge, alt" is therefore read back as two items. TPPcWizard already has a local CommaText helper that quotes items, but it only checks for blank, comma, quote and empty. It misses tabs and other control characters, which probably also end an unquoted item in SplitCommaText. So the writer and the reader can disagree.

I want one writer, JoinCommaText, placed beside SplitCommaText. It quotes an item that is empty or holds any character at or below a blank, a comma or a double quote, and doubles embedded quotes. Both wizards then use it, and the duplicated most-recent-list and folder-confirm code moves into shared folder-box helpers. The test should pin the simple output a,"b c" and round-trip blanks, commas with non-ASCII text, quotes, an empty item, a plain item and a tab. It should also check that an empty list comes back as an empty list rather than as one empty item.